The calibration page test is meant to prove that a gain or table resistance survives being shown with six significant digits and read back exactly. It uses QCOMPARE on floats, which tolerates small differences, so a value that comes back slightly off would still pass. The check should be exact to the bit.

The test `valuesShowSixSignificantDigits` sets a gain and a table row's resistance, checks the text in the line edits, and then reads the values back with `page.gain()` and `page.tableRow(42).resistance`. It compares those to `value` with QCOMPARE. For floats QCOMPARE uses a fuzzy comparison, so a round trip through the displayed text that lost the last bits would still count as equal. The claim the test makes, that values come back unchanged, is not actually checked.

I want to compare the bit patterns instead. A small helper in the test support area, `bitsOf`, in a new header `floatbits.h`, turns a float into its raw bits, and the test includes it. Comparing integers is strict, and a failure prints readable values. Exact equality with `==` and QVERIFY would also be strict, but it reports less on failure. It also treats 0.0 and -0.0 as equal. I leave the other comparisons as they are: 4.2f against the typed "4.2", and the untouched row 41 reading 0.0f. Exactness there is not what this test is about.